Device arguments given as a __dg_array_interface__ dictionary are checked too loosely and sometimes wrongly. Any non-None "strides" is rejected, even when it describes plain row-major memory. A malformed "typestr" surfaces as an opaque parse failure, and "U" sizes are taken as bytes. A huge shape silently wraps the byte count. Any truthy value counts as read-only. Entries are read through a dict subclass's own methods. I want C-contiguous strides accepted, every bad entry reported clearly by name, and the byte count trustworthy, because it bounds how much memory a read or write may touch.

Today `DeviceArg` handles the interface dictionary inline and hands it to `InterfaceExtent`. That function throws as soon as "strides" is present and not None, so a producer that always spells out C-contiguous strides cannot be used at all. The item size comes from `std::stoll(type.substr(2))`, which ignores the byte order and kind characters. It fails with a generic standard-library error on anything unparsable, and it treats "<U4" as 4 bytes, not 16. The shape goes through `py::tuple(d["shape"])`, so any iterable passes, and the product is a plain multiplication that can wrap. The read-only flag is `py::bool_` of whatever sits in slot 1, so any truthy object turns it on.

There is a second problem. `d["..."]` on a dict subclass runs the subclass's `__getitem__`, so the object can answer differently each time it is asked. I want every entry read once, as stored, through `PyDict_GetItemWithError`, with a real error propagated rather than swallowed. For the same reason, shape and strides should be copied into a fresh tuple before their items are converted. `IntArg` calls `__index__`, and that user code could otherwise mutate a list while I walk it. I'll only take tuples or lists here, not arbitrary iterables, since the interface is a dictionary of plain data.

For typestr I'll write a small strict parser rather than patch `stoll`. It wants a byte order from "<>|=", a kind from "biufcmMSUV", and a positive decimal size with overflow checks on each digit step. "U" is multiplied by 4. A zero result means the string is rejected, with a message naming the expected form and repeating the bad value. A non-UTF-8 str, such as a lone surrogate, clears the Python error and is rejected the same way.

Strides I'll accept when they match row-major layout exactly. Working from the last dimension, each stride must equal the item size times the later dimensions. A dimension of 1 may carry any stride, since it is never stepped over. Each stride must be a real int and not a bool, so `PyLong_AsLongLongAndOverflow` runs no user code. Checking strides needs both shape and typestr; without them I raise instead of guessing. Any zero dimension makes the extent 0 and skips both the overflow check and the stride check. Otherwise the product is computed with `__builtin_mul_overflow` and raises on overflow. That also keeps the running `expected` in the stride loop from overflowing.

The "data" entry gets the same strictness. A 2-tuple needs an actual bool in slot 1. A bare address must support `__index__` and not be a bool. Anything else gets a type error naming what was found, including the length of a wrong-sized tuple. I'll move all this into its own function so `DeviceArg` keeps a single branch.

Because properties, `data_ptr()` and `__index__` run user code during argument conversion, that code could close a file or buffer named by an earlier argument. Batch submit therefore has to check again that every request's file and buffer are still open before it bumps their use counts. Other callers of `DeviceArg` probably need the same look. Tests should cover these cases:
- explicit C-contiguous strides are accepted, with odd strides on a size-1 dimension;
- transposed strides are rejected;
- "<U2" gives 8 bytes per item;
- malformed typestrs such as "f4", "<x4", "<f0" and "<f4a" are rejected;
- a shape whose product overflows raises;
- a zero dimension yields extent 0;
- a non-bool read-only flag is a type error;
- a dict subclass whose `__getitem__` lies is ignored;
- a buffer closed from inside a callback makes submit fail.